During a rule transition the software renderer now wants to keep the back page and redraw only what changed on it. But a rule step only redraws the pixels whose rule level turns between the old and new positions. If a picture on the back page moves while the transition runs, the rest of the screen keeps its stale pixels, and a step that stands still redraws nothing at all. A step needs a way to be told which part of the picture changed. It should then draw that part again whole and report it among the changed boxes, so the frame matches a full redraw.

BlendRuleStep clears `changed` and works out the range of levels that turn from `from` to `to` with ChangedLevels. It then walks the rectangle through ThroughOver in bands. When no level turns (`lo > hi`) it returns at once. Otherwise it draws only the blocks of sixteen where AnyInRange finds a turning pixel. All of this assumes the source picture is the same one the destination was last blended from. That held while every transition page was drawn whole. It stops holding once the renderer keeps a page and redraws only the area where its listed draws differ, as BeginPage and EndPage are meant to do. A sprite moving on the back page then changes source pixels that the step never looks at.

I'll give BlendRuleStep one more input: a part, in destination coordinates, whose picture was drawn anew. A block is drawn when it holds a turning pixel or meets that part. An empty part keeps today's behaviour exactly. The shortcut becomes "no turning levels and no part". Inside a band, a row that does not cross the part and has no turning levels is skipped. A row that does not cross the part still takes the level test alone, so the common case costs nothing extra.

I could instead have the renderer call BlendRuleOver on the changed part after the step. But BlendRuleOver refuses any rectangle not inside every surface, so each part would first need cutting to the rectangle and all the surfaces. That is a second pass over pixels the step may already have drawn, and a second set of boxes to merge. Folding the part into the step's own block test reuses its clipping, its under lines and its `changed` boxes. The renderer then only has to find the part, which is probably what PageRedrawn will do. Every existing caller of BlendRuleStep needs the new argument, and an empty part keeps each one as it was.

The edge cases are set by how the part meets the rectangle and the blocks. A part over a step that stands still must be drawn even though `lo > hi`. A part may cross a boundary between blocks of sixteen. It may be larger than the whole rectangle, in which case every row and block counts. It may reach the rectangle only at a corner, so the columns of the part have to be measured against the rectangle's own origin. And an empty part must change nothing.

The test pins these down with seeded random surfaces and a rectangle 50 wide that maps source pixel (x, y) to (x + 1, y + 1). It uses an under surface at an offset, so the checks compare real bytes. For each case it blends the original source at `from`, then XORs 0x5A into one colour byte of each source pixel inside the part. It expects the step onto the changed source to give the same bytes as BlendRuleOver of the changed source at `to`. It also checks that every destination pixel of the part inside the rectangle falls in some reported box, so a presenter driven by `changed` cannot miss it.